The test sources do not follow one formatting style. Each test file should include its own subject's header first, ahead of the rest of the includes. Long aggregate tables should wrap to the project's full line width, and one-line struct declarations should be spread over several lines. Today the order and wrapping vary from file to file. That makes diffs noisy whenever someone runs the formatter, and it hides whether each header compiles on its own. The goal is a tree that is already clean under the formatter, with no change to behaviour.

In this input test file, "platform/input.h" sits between the headless and SDL keymap headers in plain alphabetical order. The key-table cases in KeyTable.MapsScancodesByUsPosition are wrapped at about seven entries per line, well short of the column limit the other files now fill. Other test files have the same drift. Their subject header is buried mid-list, single-line `struct Case { ... }` declarations are mixed in, and tables are wrapped by hand. The likely cause is that these files were written by hand and never run through the formatter with the main-include-first rule and the current column limit.

The fix is mechanical. I move the tested header, here "platform/input.h", to the top of the include block, which is what the formatter's main-include priority expects. This also makes each test the first thing to include its header, so a header that depends on something it does not include itself breaks here instead of hiding. Then I let the formatter rewrap the cases array to the wider width. I do not reorder or touch the pairs by hand. The comment above the array stays as written, and the `for` loop that checks `KeyFromScancode` stays unchanged. Going through the formatter rather than hand-editing keeps every file consistent and makes the next run a no-op.

Because this is only whitespace and include order, every scancode/key pair must stay the same and in the same order. The one thing to check is that moving the header first does not break compilation. If "platform/input.h" relied on something that graphics.h or headless.h pulled in before it, it would now fail, and that would need a fix in the header itself. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.